Reading and writing whole files is done through calls that hand back a bool plus a separate "why" string, and through a three-step open/write/commit sequence whose error has to be fetched afterwards. Every caller repeats this boilerplate, and it is easy to mix up error strings. Callers should get the data or a clear failure reason in a single value.

In this file, readCoverDefinition declares empty `bytes` and `why` strings, calls readWholeFile with them as out-parameters, and copies `why` into `*error` on failure. WriteToFile builds an AtomicFile, chains open, write and commit, and reads `file.error()` for the message. The same patterns recur in the settings, import, export and catalogue code. I am moving everything to readWholeFile returning a Result<std::string> and to writeFileAtomically returning a Status. Here that means `found` becomes `bytes.ok()`, the error text comes from `bytes.status().plain()`, and decoding reads `bytes.value()`. The write turns into one if-with-initializer on `written`.

I am doing this as a whole-project signature change, not as a wrapper beside the old one, so no caller is left on the out-parameter form. The user-facing messages must stay the same. "Kann … nicht speichern: " is still followed by the reason text, and a failed cover read still falls back to builtInCoverSystem(1). Tests should check both behaviours: the fallback on a missing file, and that a failed write still reports its reason.